The test harness puts HOME and the XDG config and data folders in a temporary home, but the demo's library folder still lands in the system temporary directory. Since the program is ended by a signal, that folder gets left behind and piles up. It should live inside the temporary home as well.

Right now main sets HOME, XDG_CONFIG_HOME and XDG_DATA_HOME under the temporary home and unsets QUORLIN_LIBRARY. So the program under test falls back to a demo library that it probably creates through the standard temporary-directory lookup. Nothing redirects TMPDIR, so that folder goes to the real system temp location. The harness ends the program with a signal, so the program's own cleanup never runs and the folder stays behind after every run.

I can't rely on the program cleaning up after a signal, so I'll point TMPDIR at a "tmp" subfolder of the temporary home. Then whatever gets left there goes away when the home itself does. That subfolder has to exist before the program starts, so I'll create it first with fs::create_directories. The header comment should now list the temporary folder with the settings and library. A test should check that after a run nothing new shows up in the system temp directory.